In the sheet view, pressing Enter in the search box does nothing useful. The dialog treats it as a press of its default button and closes, and the clerk loses the rows they just filtered. Enter in the filter should instead apply the filter at once and move to the first matching row in the table, with the dialog left open. Escape from the table should still close the sheet.

Today the filter line edit in DialogoPlanilla only feeds m_pausa, which applies the filter after a pause. The dialog has a button box, and a QDialog routes Return/Enter to its default or autoDefault button, which here is probably the Close button. So Enter typed in m_filtro shuts the dialog. Reassigning the default button is fragile, because the Export button could pick up autoDefault. Subclassing the line edit is heavier than needed. I'll install an event filter on m_filtro and override eventFilter in the dialog, declared protected in the header. It catches KeyPress for Key_Return and Key_Enter only and passes everything else to QDialog::eventFilter. It then calls m_pausa->aplica(false), which I read as applying right away without waiting for the pause, so the model is current before I look at it. If the model has rows, it sets the table's current index to (0,0). Focus always moves to m_tabla, and the event is consumed so the dialog never sees it.

The edge case is an empty result. With no rows there is no index to select, but focus still goes to the table. The header comment should mention Enter and Escape. The test should type "candeal", press Return, and check four things: the dialog is still visible, the table has focus, rowCount is 2, and the current row is 0. It should then confirm that Escape on the table hides the dialog.